The serial line driver builds only on POSIX systems. It depends on termios and an RFC 2217 network transport. The driver needs to build and run on Windows as well. There, COM1 to COM8 should be the system's own COM ports, so the program can talk to the device natively.

Today the serial line header always includes the termios and RFC 2217 transports. SerialLine holds a TermiosTransport for local ports and an Rfc2217Transport for network addresses. Neither can compile on Windows, so I need a Win32 transport that the header selects under _WIN32, with the other two kept for everything else. I am not abstracting all three behind one runtime choice. Windows has no termios, and the network path depends on POSIX pieces, so a compile-time split keeps each build honest. On Windows, SerialLine::open always uses local_, because there is no network member to dispatch to.

The portPath comment also has to describe the Windows meaning: COM<index+1> maps to the system's \\.\COMn. I still need to check the surrounding fallout. Code that references network_ must be guarded. On Windows, the port choice and finding a port again become no-ops, and the R70COM_PORTS override goes away. The CLI's --port option should reject with a clear message. The driver lock, sleep and calling convention need Windows forms too. Tests should pin down that portPath gives \\.\COMn for every index from 0 to kPortCount-1. They should also check that open on Windows never tries the network transport.